The order detail screen, like other order screens, keeps each English/Bangla string pair inline at the call site. It goes through a private `tr2` helper that is copied into every file. The same phrases ("Notes", "Due", "N/A") are spelled out in several places. Error text also comes from an orders-local failure helper rather than the shared one. Icons that aren't specific to orders, such as the printer, come from the orders icon set.

The wanted outcome: the screen pulls its texts from one shared orders text catalogue plus the common UI texts, uses the app-wide error formatting, and uses the kit icon set for generic icons. Translations then stay consistent and can be edited in one place. What users see does not change.

Today the order detail screen defines its own `tr2(state, en, bn)` in an anonymous namespace. It turns two UTF-8 literals into a bilingual QString through `state.bilingual`. Every label goes through it: the title's "Order", the customer, details and rider cards, "Created on", the header action tooltips, the long "Nothing sent to a kitchen printer" hint in `resendMessage`, and the "N/A" fallback in `orderPaymentMethodName`. The same helper is duplicated in the payment sheet, the orders list and the orders screen. Literal pairs like "Notes"/"নোট" and "Due"/"বাকি" are repeated across those files. A wording fix means hunting them all down, and the pairs can drift apart.

I want every pair to become a named entry that `state.bilingual` accepts directly. Orders-specific strings go in an orders text catalogue: `OrdersText::order`, `createdOn`, `customerInformation`, `nothingSentToAKitchen`, `theRiderRejectedThisDelivery` and the rest. Generic ones go under `UiText`; "N/A" becomes `UiText::notAvailable`. Then `tr2` can go away entirely. I'm not just moving `tr2` into a shared header: that would still scatter the literals. The point is that each phrase exists once.

The header action lambda needs a small rework. It currently takes an `OrdersIcon` plus two `const char*` strings and builds the icon itself with `ordersIcon(icon, ColorRole::onSurface)`. I'll have it take a ready `QIcon` and a `BilingualText` instead. That lets the print button use `kitIcon(KitIcon::printer, ColorRole::onSurface)` from the shared kit icon set, while kitchen and long receipt stay on `ordersIcon`. The colour role is the same for all three, so the look should not change. The tooltip still doubles as the accessible name. Object names like `order-print-kitchen` and `order-preview` must stay unchanged because tests probably look them up. The printer button keeps its empty key.

Errors get a similar treatment. `detail::failureText` is swapped for `errorText` from the shared UI error header, both in `resendToKitchen`'s catch and in `_load`, where `_error` feeds the error panel. I need to confirm that `errorText` accepts an `std::exception_ptr` and handles a null one the same way. In `_load` the call only happens under `if (error)`, but the catch-all path in `resendToKitchen` must still yield readable text. The section cards still take `OrdersIcon` values (`person`, `longReceipt`, `moped`), so that call shape stays.

Around this file, the four new includes (orders texts, UI texts, UI error text, UI icons) must exist and declare the catalogue entries I reference. The catalogue has to carry the exact Bangla strings now written inline, including the arrows in the kitchen hint, so translations don't regress. The other order files drop their own `tr2` copies the same way. If `detail::failureText` ends up with no callers, it can probably be removed, but that needs a look across the feature.

Tests should pin down the strings users see. In both languages, the title should read "Order #<number>" or "অর্ডার #<number>". The rider card should show the rejected-delivery message when the delivery status is "rejected", and "No rider assigned" when there is no rider. An order with no payment method name should show "N/A". When nothing was sent, the resend snack should carry the kitchen hint with any reasons appended in parentheses. The header buttons should keep their object names, tooltips and accessible names, and a load failure should still show the error text in the panel.